The test for the timecode signal generator only checks a short, hard-coded list of code words for three formats: the first three words of Serato side A and Traktor side A, and the first two of Traktor side B. It repeats knowledge that belongs to the timecoder's own table tests, and it leaves every other format the timecoder knows unchecked. The wanted outcome is a test that confirms the generated bits decode to the right positions for every known format, over many more positions, using the same lookup the decoder uses.

Today bitsFormKnownCodeWords is data-driven over three rows. Each row names a format and a few 32-bit words. The test builds a TimecodeSignal at 48000 Hz and assembles def.bits() bits starting at each position n. It then compares the result with the literal word. This pins the generator to hex constants for three formats only. Those same starting words are probably already what tst_Timecoder checks its lookup table against, so they live in two places, and any other format goes untested.

I want to tie the generator to the decoder instead. I will loop over timecoder.definitions() and re-fetch each definition through findDefinition(def.name()). My assumption is that the entries returned by definitions() may not have their lookup table built, while findDefinition returns a ready one. That is worth confirming. For each position n from 0 to 99, I assemble the word exactly as before and require Lut::lookup(def.lut(), code) to equal n. That covers every format and 100 positions rather than two or three. It also proves the bit order and the LFSR stepping agree with what the decoder expects. The link to the known starting words stays true by transitivity, through the Timecoder test, and I will note that in a comment.

Edge cases: n is now quint32 so it compares cleanly with lookup's result. It does rely on signal.bit accepting n + j well beyond the first few words. It also needs each format's table to resolve these first 100 positions uniquely, which should hold for any valid code. The _data function and its declaration go, and the class comment shrinks to "bits and geometry". bitPeaks and motion are untouched.